Today the match can only be played from the toolbar buttons and the speed option buttons. There is no menu for it and no keys, so a keyboard user cannot start or pause, jump ahead, or change the pace. The window needs a "Partido" menu with start/continue and pause, both on Space. It also needs jumps to the next goal, to half time and to full time, and the five speeds as a radio choice on keys 1–5. A guide entry belongs on F1. Open and quit should also accept the usual Ctrl+O and Ctrl+Q. Each speed should say its pace, and the menu and option buttons must always agree on the speed.

The menu bar is built from the `Menus` table. Each `MenuEntry` carries one shortcut and a slot name. `buildMenus` gives each action that single shortcut and connects it to the window's handler by name. The table has only "&Archivo", "&Opciones" and "A&cerca", so playback is reachable only through `Toolbar1` and the `Option1`–`Option5` radio buttons. `finish()` checks `Option1` directly, and `describe()` copies each option's element text into its tool tip. Nothing describes a speed's actual pace anywhere.

I'll extend `MenuEntry` with two trailing fields that default to empty: a `usual` second shortcut and a `group` name. Every existing row stays valid, and only Abrir_Encuentro (Ctrl+O) and Salir (Ctrl+Q) fill in `usual`. `setShortcuts` then takes both keys. For rows without a `usual` key the second combination is empty. That is probably ignored, but I want to confirm it doesn't register a stray binding. Grouped entries become checkable and join a `QActionGroup`. I look the group up by object name with `findChild` and create it the first time, so the table stays the only description of the menus. The alternative is a hand-built group beside the table, and that would split the layout in two.

Space is bound to both Comenzar and Pausar. I'm relying on the state keeping exactly one of them enabled, so only that one answers the key. `showPartidoEntries` sets them from `StateView.start` and `view.pause`, and the three skips from `view.skip`. That only works if `showState` calls it every time it updates the toolbar, so I need to add that call there. Form1's constructor should also call `showState()` once so the entries start out right. Auto-repeat has to be off. Otherwise a held Space would fire repeatedly and flip between start and pause.

The speed is shown in two places now. `showSpeed(option)` checks the radio button under a `QSignalBlocker`, so its toggle doesn't call the speed handler again. It then checks the matching "Velocidad%N" action, which it finds through `Toolbar1->window()`. Out-of-range options return early. `finish()` calls `showSpeed(1)` instead of checking `Option1`. `pickSpeed` in Form1 probably needs to call `showSpeed` too, and `Form_Load` should go through `pickSpeed` rather than straight to `m_match`. The pace texts live in one `SpeedCaptions` array, used both as the menu captions and, through `speedCaption`, as the option tool tips. So the tool tip line in `describe()` goes away. The blocker covers only the picked button; the button it unchecks still emits a toggle, and the `Option*_Click` handlers probably tolerate that, but I should verify they act only on the checked button.

Beyond this file, Form1 needs the new slots: `Comenzar_Click`, `Pausar_Click`, the three `Ir_*_Click`, and `Guia_Click`. The `Form1Elements` header needs the five `QAction` members, `showPartidoEntries`, `showSpeed` and `speedCaption`. `bind` resolves the actions by object name like the other elements. Skipping goes through `m_match.skip`. It should restart `Timer1` when the timer is running, so the line it lands on stays up for a full period.

Tests should activate the window, since window shortcuts need focus. Then Space should start and a second Space pause, with no double action from one press. Ctrl+G, Ctrl+D and Ctrl+F should be enabled only when the state allows skips. Keys 1–5 should move both the radio button and the checked menu entry. A speed picked by button should check the menu entry. Ctrl+O and Ctrl+Q should work alongside Ctrl+A and Ctrl+S. The tool tips should read the `speedCaption` texts, and F1 should reach the guide handler.